The packrat command-line tests quietly skip themselves when the packrat-cli program is missing. A broken or misconfigured build therefore shows up as a green run instead of a failure. They should fail outright and name the path they looked for. These tests also build their sample archive by hand, setting every count, magic value and optional field themselves. Other test programs repeat the same work. The sample archive should be described briefly through the shared test-support helpers, with exactly the same content as today.

Today this test file has its own MakeChunk, which fills a packrat::Chunk field by field: id, tag, param, length, and a data buffer of `length` bytes. The buffer holds a pattern that mostly repeats, with a variation at every 37th byte, so the encoder meets both matches and literals. MakeArchive then assembles one article with two parts and one entry. By hand it sets the article's magic and param, part_count = 2, article_count = 1 and entry_count = 1, plus the header word 0x1A2B3C4D. The sample writer program does the same sort of bookkeeping with a slightly different MakeChunk signature. Every place that builds an archive has to remember that each count must match its vector and that the magic is Article::kMagic.

The testing_support builders (MakeChunk, MakeArticle and MakeArchive in common/archive_builder.h) are the single place to get that right. I split the byte pattern out into a helper, Varied(length, seed). It returns testing_support::Bytes, and the shared MakeChunk(id, tag, bytes, param) takes it. The pattern expression stays exactly as it is, so the chunks hold the same bytes as before. SampleArchive then reads as a description of the archive: header word, one article with param 7 holding chunks 0x100 (tag 1, 5000 bytes, seed 1, param 3) and 0x101 (tag 2, 17 bytes, seed 2, param 0), and one entry 0x200 (tag 3, 300 bytes, seed 3, param 9). I rename the local function from MakeArchive to SampleArchive so it doesn't share a name with testing_support::MakeArchive. I also pull in MakeChunk with a using-declaration local to the function, which keeps the call short without adding a file-wide alias.

The alternative would be to keep the local builders and only tidy them. The sample writer is moving to the same helpers, though, so keeping a second hand-rolled copy here would invite the two to drift apart. One thing to verify: the shared builders must set part_count, article_count, entry_count and the article magic the same way the old code did. If they differ, the DRP and CRP images the CLI is fed change silently. The sample writer's old MakeChunk left data empty for zero-length chunks. None of the chunks here are empty, so that difference doesn't arise in this file. It is still worth a look at how the shared MakeChunk handles empty bytes.

The second issue is the skip. If `platform::Exists(Program("packrat-cli"))` is false, both tests call GTEST_SKIP and report nothing useful. In a suite whose whole point is to run the built executable, a missing binary is a build or path problem and should be red. I replace the skip with ASSERT_TRUE and stream Program("packrat-cli") into the message, so the failure says where the binary was expected. This matters most under Wine for the Windows build, where kExeSuffix and BinFolder decide the path.

Elsewhere the include list gains the builder header, and cstdio moves into alphabetical order. The sample writer switches to the same builders, and its only custom rule, that each chunk's tag is its id, stays in a thin local wrapper. The test bodies stay the same apart from calling SampleArchive: the folder with spaces, the accented folder name, WriteDrp and WriteCrp.

As for what the tests pin down: the pack/unpack round trip and the extract/rebuild case should pass unchanged against the same archive contents, which confirms the refactor kept the data. A build without packrat-cli should now fail both tests, with the missing path in the message, instead of skipping them.